The player's main-layer sound settings (equalizer bands, denoise on/off with a level, vocal mode, and rate) can be set through the PlayerMain_SetEqualizer, PlayerMain_SetDenoise, PlayerMain_SetVocal and PlayerMain_SetRate calls. They have no audible effect yet: audio reaches the output and frame readers exactly as decoded. These settings should shape the sound both during playback and in frames handed out through frame reads. Seeking should not carry filter state across the jump. When every setting is neutral, audio should stay untouched.

Right now audio takes two paths. readFrame decodes a frame, converts it if needed, and wraps it in a MediaFrame. writeAudio trims against m_runStart and sends the frame through a lazily built swr resampler to m_output. Neither path looks at the applied main-layer values in m_layers, so the equalizer, denoise, vocal and rate settings are stored but never used. I want a single helper that both paths call, so that playback and frame reads sound the same.

The helper reads m_layers.appliedMain() and builds a SoundLook::Settings from it. The equalizer vector holds two halves: the first n values pair with the next n, where n is size/2. For denoise I need at least two values, an on flag and a level. Vocal and rate each take their first value. If the result is neutral, I drop the SoundLook and return the input frame unchanged, so plain playback costs nothing extra. Otherwise I rebuild the SoundLook only when the settings differ from m_soundLookFrom. Rebuilding on every frame would throw away filter state and probably cause clicks. I am assuming SoundLook::apply returns a frame it owns, possibly null while a filter is still filling. I need to confirm that against SoundLook itself.

Because of that ownership, the callers have to handle the result carefully. In readFrame, if the helper returns a different frame, I free our converted frame and clone the looked one. A null result ends the read. I also set packed to AV_SAMPLE_FMT_FLT, on the assumption that the sound path outputs packed float; that needs checking against SoundLook. In writeAudio, a null result means nothing to write yet. The processed frame's format can differ from the decoded one, and it can change back and forth as settings turn on and off. So I remember the format in m_resamplerFormat and free the resampler whenever the incoming format differs. I do not do the same reset for the input layout or sample rate. In startRun, which runs on every seek, I reset m_soundLook so stale filter history does not leak across the jump. The header needs m_soundLook, m_soundLookFrom, m_resamplerFormat and the helper's declaration, and Settings needs operator!= and neutral().

Tests should check that neutral settings return the very same frame pointer. They should check that turning settings on mid-stream rebuilds the resampler for float input, and that turning them off rebuilds it again. A null apply result should produce no output and no crash. Changing only the equalizer should create a fresh SoundLook, while repeating identical settings should keep the existing one.